The screen bench has three problems. The pictures it writes show each screen only as it looks after the incremental redraw that follows a label change. Nothing shows whether that redraw matches a full draw of the same state, and the blur and backdrop reuse that partial redraws depend on is changing. The bench also picks any label that is not hidden itself, even one inside a hidden or transparent parent or outside the window, so the label-change numbers can measure nothing a user sees. Finally, a profiler cannot count the first draw and the redraw separately.

Today `measure` builds a screen in a window, lays it out, settles it if `screen.settles`, and draws it through `drawWindow`. It then changes the text of the label that `visibleLabel` returns, lays out again and redraws. When `KVN_SCREEN_BENCH_PICTURES` is set, it writes the window once as a PNG after that redraw. The PNG is the output of a partial pass: damage around the label, blurs and shadows kept from the previous picture. With the effect view's backdrop handling being reworked (backdrops tracked per view and per picture, blurs that can be patched), I want every bench run to double as a correctness check. A partial redraw must produce exactly the pixels a full draw of the same state would.

For the check, I build a second window with the same frame and a fresh root view controller from `screen.make()`. I make it key and visible, lay it out, settle it with the same manual clock when the screen settles, and apply the same " (changed)" edit to its chosen label. Then I draw it whole into `<name>-fresh.png` next to the normal picture. Before that draw I call `UIVisualEffectView::forgetKeptBackdrops()`, because otherwise the new window could pick up a blur kept from the old one, and the comparison would be reuse against reuse. Afterwards I clear its root view controller and hide it, so it does not linger among the visible windows while the rest of the loop counts the old window's views. Building a new window is better than forcing the existing one to redraw fully, because no state left over from earlier pictures can hide a difference. The header comment should say that the two pictures must be the same pixels.

The label choice matters as much. `visibleLabel` currently rejects only a label whose own `isHidden()` is true. A label under a hidden container, one with alpha 0 somewhere up its chain, or one laid out outside the window would still be picked. Changing its text then damages nothing visible, and both the relayout and redraw figures and the fresh comparison become meaningless. I'll add an `onScreen` test. It walks the superview chain and rejects anything hidden or with alpha at or below zero. It then converts the view's bounds into the root and intersects them with the root's bounds, and a null or empty result means the label is not shown. It still ignores clipping by intermediate ancestors and views drawn over the label, so "first label on screen" is probably good enough rather than exact. To check which label was picked, setting `KVN_SCREEN_BENCH_LABEL` prints its text to stderr.

For profiling, both measured draws go through the same `drawWindow`, so callgrind cannot tell them apart. I'll give them two thin wrappers, `drawFirst` and `redrawAfterLabel`, marked `[[gnu::noipa]]`. They are identical bodies, and without that attribute the compiler could inline them or fold them into one symbol, which would break `--toggle-collect`. Only the two timed calls use them; picture writing keeps calling `drawWindow` directly, so file output never lands in a profile.

Some edge cases. A screen with no visible label skips the edit in both windows, so the two pictures still describe the same state. A screen that settles must settle in the fresh window too, or timers driven by the manual clock would leave it in an earlier state. The fresh window's `makeKeyAndVisible` probably takes key status from the measured window, but that window has already been drawn and written by then. This still needs a look if later runs depend on it.

A test should pin down that, for screens with effect views, a label change within a blur's reach, beside it and far from it all produce partial redraws identical to a full draw. The bench pictures give the same check across real screens, but only by eye or by diffing the PNGs.